The application stress test, along with the other tests and the benchmark that talk to the real driver, only reaches its own vrsim's driver when that driver holds port 27015. If another driver on the machine, for example from another checkout's tests, holds that port, these tests fail or skip. Tests should always reach the driver they started, whatever else is running.

Right now the stress test asserts that `vrsim.driverPort()` equals 27015 before it builds the application parts. The `makeDriverClient` factory passes through whatever range the application asks for, and `OpenVRInput` is built with default arguments, so it probably probes the fixed production range. The first driver listening in that range answers. When a driver from another process holds 27015, ours lands somewhere else and gets no traffic, and the test can only bail out. The fix is to give each test process a port range of its own. The drivers it launches serve on that range, and every client in the process probes it. This is better than scanning for the right driver or killing the other one. The fixture header supplies `testDriverPortBase()` and `kDriverPortCount`.

In this test, the driver-client factory now ignores the range it is handed and uses `first`/`last` from the fixture. `OpenVRInput` gets `common::steadyClock()` plus that range. The 27015 assertion goes away. The same change is needed in the other integration tests, the app driver test and the benchmark. The real app reads the range from the driver's environment variable and falls back with a warning when the value is invalid. A test should check that the client's connected port matches `vrsim.driverPort()`.